The colony counter counts faint regions as colonies when they are small enough to dodge the existing "no growth" check. That check only looks at large regions and only at their middle contrast, so uneven agar, condensation droplets or a thin film often turn up as pinpoint colonies or small clumps. A region whose brightest part is still fainter than the plate's lone colonies are in their middle should never count as a colony, whatever its size or shape. It should go into the unreadable "other" area instead. This matters because these false pinpoints inflate counts on plates with wet or uneven media.

Right now countRegions goes through each region of the split and tries several classifications in order, starting with the pinpoint test: one peak and a depth between plate.pinpoint and plate.dust. Contrast comes in at only two places. The first is the large, depth-zero, faint-middle check, which either recounts the region through recountBrighter when it is thick or sends it to otherPixels. The second is the small-clump rescue, which needs the median contrast to be at least faintShare times colonyContrast. Each of these builds its own contrastHistogram. Neither one stops a small, dim bump from being counted as a pinpoint or as a colony.

The cause is that faintness is only tested for large regions and small clumps, and only on the median. A small hill of condensation has the right shape, so it passes the shape tests. What marks it as not growth is that no part of it stands out as much as a real colony does. So I want to compare each region's brightest part against the colonies' middle contrast. I take that "brightest part" as the 0.95 quantile of its contrast histogram rather than the maximum, so that a few noisy or glare pixels cannot save a faint region. I put this test first in the loop, before the pinpoint branch, because otherwise a pinpoint would be counted before any contrast check runs. The region's whole area goes to count.otherPixels and the loop moves on.

To keep this simple, I compute the histogram once per region, along with the threshold faint = faintShare * colonyContrast, and reuse both for the later median tests. This replaces two separate contrastHistogram calls. The large-region branch then uses the same faint value for recountBrighter, still cast to int. The faintShare comment should now describe both uses: fainter than it at the brightest part means no colony, fainter in the middle means no growth. The new quantile gets its own named constant next to it.

The large-region branch used to test plate.colonyContrast > 0.0 explicitly. Now that the early test runs first, I can drop that guard there. If colonyContrast is zero, faint is zero, and a quantile below zero should be impossible for a non-negative contrast, so the early test never fires and the median test below is never true. The clump rescue keeps its positive-contrast guard, because with zero contrast the ">= faint" test would pass trivially. One thing I still need to check is how histogramQuantile behaves on regions with an empty or one-pixel histogram. The quantile should land inside the 256 bins and compare sensibly against a fractional threshold.

Tests should cover three cases. A small round hill whose peak contrast is below half the lone-colony contrast must add to otherPixels and not to the pinpoint count. A genuine pinpoint with a bright core but a faint rim must still be counted, because the 0.95 quantile reaches its core. The existing cases should keep working: large faint thick regions still go through recountBrighter, and bright small clumps are still promoted to colonies.